Link results come back as bare uint16_t. A caller can drop one silently, or can mix a link result with any other number, and the compiler says nothing. Send, Receive and registry Remove on the link interfaces should return a distinct link-result type. Callers should then have to check the result, or discard it on purpose.

Today ILinkRegistry::Remove, CBaseMessageLinkZUZ::Send and CBaseMessageLinkZUZ::Receive all return uint16_t. Codes like kLinkResultOK, kTCPIPLinkNotInitialised and kMergerNoFrame are just integers to the compiler. OnReceiveEnded calls Remove and throws the value away with no sign that this is meant. I am changing these virtuals in the header to return ELinkResult. Every override then has to follow: the TCP/IP link, the in-process ZUZ half and the test fakes. Init and AttachSocket on the TCP link are related, so they change too.

The engine-side CInternalMessageLinkVESK keeps its uint16_t Post, Send and Receive, probably because that boundary is shared with other code. It converts with ToLinkResultCode, and the ZUZ half maps back with LinkResultFromCode. The deliberate ignore in OnReceiveEnded becomes an explicit (void) cast with a short comment. The tests should assert that Remove and Purge return kLinkResultOK. They should also compare merger results as ELinkResult vectors, including kMergerFrameDropped and kMergerNoFrame.